The album preview plays with no sound and no lyric line. The music timer does nothing, and starting music only resets two counters. The preview should play the album's songs in order and start again from the first when the album outlasts them. Each song should show the lyric file of its own row, at that file's point size. Stopping or ending the album should silence the music.

Right now startMusic only sets Edit_yinyue_leijia and Edit_geci_leijia to "0", and Timer_bofang_yinyueTimer is empty. Its comment says the songs and lyric files join once the music player and lyric windows exist. Those pieces now exist: a music table, a lyric window with its settings table, LrcFile, and a MusicPlayer. So I want a small set of private helpers in the header. playSong(row) loads and starts one song. loadLyrics(row) fills the preview's lyric timeline from the matching row's file. nextSong advances when a song ends and wraps back to the first row. stopMusic is called from both Button18Click and endAlbum.

A song that fails to load must not stall the loop or be retried forever. I track such rows in a QSet<int> badSongs_ for the current run and skip them, and playSong reports failure so nextSong can move on. The set needs clearing when a new run starts. I still need to check that nextSong cannot spin if every row is bad. A test should run with the frame clock held still and two short songs, and check that the lyric timeline switches with each song and wraps back to the first file.